An image sequence folder is decoded in full when it loads, and every frame stays in memory for as long as the layer lives. A long or high-resolution sequence can therefore use far more memory than the machine has. Such a sequence should still play, scrub backwards, jump and loop, and it should show exactly the frames it shows today, while keeping only a bounded amount of decoded memory. Users need to set that bound through the QV_SEQUENCE_MEMORY_MB environment variable. The default is 1 GiB. Small sequences should keep loading whole, as they do now.

Right now `TMultiImageLayer::LoadFrames` lists the folder and hands every file to `qv::LoadFrames`. It keeps all the decoded bitmaps in `Bitmaps`. `FrameIndex` counts frames with `Bitmaps.size()`, and `DrawLayer` blends `Bitmaps[i]`. Memory therefore grows with the frame count times the frame size, and nothing limits it. The design assumes the whole sequence fits, and that assumption fails for real footage.

My fix is a byte budget on the composition. It defaults to 1 GiB and can be overridden in mebibytes by QV_SEQUENCE_MEMORY_MB. A sequence over the budget plays through a window of frames that are decoded ahead. To decide which path to take, I decode only the first file and multiply its byte size by the number of files, because frames in a sequence share a size. If that first decode throws, I fall back to the whole load so the usual problem report happens. A single-file folder never opens a window.

The window's capacity is the budget divided by the frame size, clamped between 2 and the file count. I would rather not invent a separate frame-count setting, since the budget already expresses the real constraint. The window also has to take over everything `Bitmaps` did before. The in and out properties get their min and max from the file count. The layer size comes from the first frame. `FrameIndex` has to count through a shared `FrameCount()`, not `Bitmaps`, or a windowed layer would draw nothing.

While drawing, the window needs to know what comes next. I build the upcoming indices by calling `FrameIndex(frame + k)`, which follows loop wrap-around and in/out points correctly. I look at most capacity − 1 frames ahead, and never more than 50. The upcoming list is kept in a member so drawing does not allocate on each frame.

A file that fails to decode shows as an empty frame, and its problem is reported through `ReportMediaProblem` when it is drawn, not at load. The window has to be reset both in the destructor and at the start of a reload, so two sequences are never held at once. The environment variable gets strict parsing: a whole number with nothing after it, greater than zero, and below a sane upper bound.

The test compares a windowed layer with a whole-loaded layer over the same folder. It covers playing forward, scrubbing backwards, jumping, repeating a frame, and looping past the end. It also asserts that the window never holds more frames than its capacity. The budget is set to exactly five frames so the capacity comes out as 5. Nothing is reported before the first draw. A stray .txt file among the frames is reported exactly once, under its own name.